When a camera's magnification is saved, its dots-per-unit figure goes into the file as the widened double of a single-precision value. A calibration typed as 2.9 is stored as 2.9000000953674316, and 0.1 as 0.10000000149011612. These files are hard to read and edit by hand. The file should hold the shortest number that reads back as the same calibration. Existing files of every version, including ones already holding the long form, must still load to the same value.

Right now `Configuration::toJson` writes `static_cast<double>(dotsPerUnit())`, and the test pins that noise down as "0.10000000149011612". The cause is that the parameter holds a float but JSON numbers are doubles, so the float's exact binary value gets spelled out in full. I plan to format the float with `std::to_chars`, which gives the shortest text that round-trips as a float, then read that text back as a double with `from_chars` and write that double. nlohmann then prints it as "2.9". I prefer this to rounding to a fixed number of digits, because fixed digits either lose precision or keep the noise.

There are edge cases. The shortest text of FLT_MAX, 3.4028235e+38, is larger than the double of FLT_MAX, so it may fall above MAX_DOTS_PER_UNIT, which the file check enforces. I fall back to the exact double whenever the shortest value lies outside MIN..MAX_DOTS_PER_UNIT or does not narrow back to the same float. The same fallback applies if the conversion fails. For the test, I replace the old single-value assertion with a table: 2.9 and its widened form both give "2.9". The table also covers 15.36 from a calibration quotient, a value with many digits, "100.0", a small value, FLT_MIN and FLT_MAX. For each case the test checks both the dumped text and that `fromJson` reads back an identical `dotsPerUnit()`.